Each captured XML element currently costs several heap allocations: one for its path, one for its tag, and one for every attribute name and value. Stories capture many elements, so parsing pays more in allocations than it should. The wanted outcome is that a captured element's text costs about one allocation. Attribute lookups should keep working exactly as they do now.

WCXMLDocTagFrame keeps its path and tag in separate std::strings. It also keeps parallel vectors of name and value strings, and FindAttribute returns a const std::string*. I am packing the path, the tag and every attribute pair into one NUL-separated string. That leaves no std::string to point at, so FindAttribute will return a NUL-terminated const char* instead. The callers in this file, ReadAttribute and ViewSeriesAttribute, need matching changes. ReadAttribute will append the C string, and ViewSeriesAttribute will build the string_view from the pointer, so the view measures itself with strlen.

This approach is sound because names and values never contain a NUL byte. For the same reason, measuring with strlen gives the same length as the old size(). The null-frame path and the empty-view fallback stay unchanged. ReadRawValue in the HTML template needs the same conversion. Tests should cover these cases: a missing attribute gives an empty result, an empty attribute value gives an empty but found result, and the first of two attributes with the same name is the one returned.